Windows on the platform have a frame they cannot use. Every point reports as client area, so a caption cannot be dragged, edges cannot be sized, and caption buttons and double-clicks do nothing through the default procedure. The X session works out the close box with its own geometry. A minimised window's size change is still clamped to the minimum tracking size, and WM_SIZE always reports SIZE_RESTORED, even for a minimised or maximised window. The default window procedure should handle the non-client area the way applications expect, so frames can be used and size notifications match the window's state.

Right now DefWindowProc answers WM_NCHITTEST with HTCLIENT for every point. It has no case for WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK or WM_SYSCOMMAND. In WM_WINDOWPOSCHANGING it builds a MINMAXINFO inline from NonClientInsets and the screen and track metrics, sends WM_GETMINMAXINFO, and clamps cx and cy. In WM_WINDOWPOSCHANGED it sends WM_SIZE with SIZE_RESTORED whatever the style says. So the frame is decoration only. The X session works around this by recomputing the close box from window and client rectangles, and that can drift from what the frame actually draws.

The fix is to give hit testing and frame interaction a proper home. WM_NCHITTEST goes to platform::NonClientHitTest with the signed point from GET_X_LPARAM and GET_Y_LPARAM, because frames can sit at negative screen coordinates. The three frame messages all go to platform::FrameDefault in move_size.h, which runs the caption-drag, edge-sizing and system-command behaviour. Then the session's OnCloseBox can just send WM_NCHITTEST and compare the result against HTCLOSE. Hit test and picture then share one source of truth, and a window that overrides WM_NCHITTEST is respected too. The session also switches to x_root/y_root for pointer positions. Those stay correct while the window moves under the pointer during a drag, whereas adding event offsets to the mirror's rect would not.

The minmax query needs to be shared. The show-state code that places a maximised window needs ptMaxPosition and ptMaxSize, and drag-sizing needs the track limits. So I am pulling the inline block out into platform::AskMinMaxInfo(hwnd) and calling it from WM_WINDOWPOSCHANGING, not copying it a third time. One thing to check: the helper must build the same defaults as the current inline code (the frame-inflated screen size, the -frame origin, and the SM_CXMINTRACK/SM_CXMAXTRACK pairs), so existing clamping behaves the same.

Minimised windows need care in two places. The iconic bar is SM_CXMINIMIZED wide and only frame-plus-caption tall, which is probably below the minimum track size. If WM_WINDOWPOSCHANGING clamped it, the bar would be blown back up. So the early return gains a WS_MINIMIZE test. For WM_SIZE, I choose the kind from the style, checking WS_MINIMIZE before WS_MAXIMIZE. A window minimised from the maximised state should report SIZE_MINIMIZED even if the maximise bit is still around during the transition. The client size sent alongside it still comes from GetClientRect.

Tests should cover several things. WM_NCHITTEST on a captioned window with WS_SYSMENU should return HTCLOSE on the close box, HTCAPTION on the caption and HTCLIENT inside. After minimising, the window should receive SIZE_MINIMIZED and its rect should be the unclamped bar. Maximising should give SIZE_MAXIMIZED and the rect from WM_GETMINMAXINFO. A WM_GETMINMAXINFO handler that tightens the track limits should still constrain an ordinary resize. Finally, an X press on the close box should still close the window, now through the hit test.